Starting the program with Qt's usual -platform NAME argument, which every Qt program accepts, fails today because the command-line reader does not know it. The program should accept -platform and --platform, so a user can pick the window system, for example X instead of Wayland.

readCommandLine builds a QCommandLineParser from the Options table and runs it on the raw arguments before QApplication exists. That table has no "platform" entry, so -platform is refused as unknown. In single-dash mode it would also probably be split into letters before that check. The new window-system choice also reads -platform or --platform from the arguments to respect the user's pick, so the reader has to let it pass. I add a "platform" row taking a NAME value, flagged like try-topic (probably hidden from the help). I also switch the parser to ParseAsLongOptions so -platform is read as one word, the way Qt spells it. I keep the value for QApplication rather than stripping it, because Qt itself acts on it.

The mode switch is the risky part. -h and -v must still mean help and version. Clustered short options like -hv probably stop working, which seems acceptable. A test should check that -platform xcb and --platform xcb are both accepted without an error or early exit, and that -h and -v still give help and version.